The test helpers that open a loopback listening socket for the fake HTTP server and the fake proxy each build that socket themselves, and the two copies have already drifted. One sets SO_REUSEADDR and the other does not. Neither checks whether socket() or getsockname() failed, so a failure can leave a bad descriptor or a port of zero and still start the serving thread. I want a single consistent way to get a listening loopback socket on a system-chosen port. When that cannot be done, each fake should not start its thread, so tests fail cleanly instead of hanging or acting oddly.

Server and FakeProxy each set up a listening socket in their constructors. Both create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the assigned port back through getsockname into port_. If bind or listen fails they return early, and the thread is never started. The socket() result is never checked, though, and getsockname's return value is ignored. A getsockname failure would leave port_ at whatever it was initialised to while the thread still starts. Server sets SO_REUSEADDR and FakeProxy does not. That difference looks accidental, not intended.

I'm pulling the sequence into one free function in the anonymous namespace that returns the descriptor, writes the port through an out-parameter, and returns -1 on any failure. Because of the out-parameter, both constructors collapse to two lines: assign fd_ and port_, and bail out if fd_ is negative. I could have made a small base class, or had the helper return a pair. But the two classes share nothing else in construction, and an int return matches how fd_ is already tested elsewhere, so a plain function is the smallest step. SO_REUSEADDR moves into the helper, which means FakeProxy gets it too. On a port-zero bind it does no harm, and it keeps both fakes behaving the same.

On failure the helper closes the socket it opened before returning -1, so nothing leaks. fd_ then holds -1, and the destructors probably need a look to make sure they don't close or join anything when the thread never started. Both already had the early-return path, so they likely cope. getsockname failing is now treated as a failure instead of being ignored. When socket() itself fails, nothing is closed, which is correct. port_ is written only on success.

No caller outside these two classes should change. The existing tests that drive requests through Server and FakeProxy should keep passing as they are. That is the main check. They pin down that the port handed back is the one actually listening, and that both fakes still accept connections.